Today a reading limit is taken silently even when it marks every reading bad, or when it is a negative limit for voltage, current or resistivity, which are never negative. The user should be told how many readings such a limit marks and be asked before it is taken. An electrode altitude that makes the interpolated altitudes non-finite should be refused, naming the row.

Right now SetValueLimit and the quality-limit setter just store what they are given. A typo, such as a minus sign on Min. dU or a Max. q that every reading exceeds, quietly marks the whole data set bad. The header should expose two query functions, one for the quality limit and one for a value limit. Each returns the question text, or "" when no question is needed. To count marked readings honestly, I set the limit temporarily, count IsBadValue over all readings, and restore the old value, so the stored limit stays as it was. The question is whether to take the limit, and the UI decides when to ask. That matters because asking on every keystroke while the user types would be unbearable, so the form defers the prompt until editing finishes. IP limits may be negative. With no data, or at a status below 2, there is no question. A test should check the "every reading" case, the negative case, and that the limit is unchanged afterwards.

For altitudes, SetAltitudeText checks only syntax. A huge but valid number can make GetAlti give inf between neighbouring electrodes, and the sections and writers then emit garbage. I'll check GetAlti at row r's own electrode and the electrodes next to it, plus the half-way points to them. If any result is not finite, I put back the previous text and return the message. The check lives in its own function so the paste path can reuse it. Tests should pin down that the text is rolled back and that the message names the row.